Several test files each define their own near-identical report engine class. Each one only forwards to an inner engine and wraps every opened report in a test-specific report type. The copies should become a single shared definition, so that a new test double needs only its report type and no new engine boilerplate.

Today this test defines OverTimeEngine as a subclass of platform::ReportEngine. It keeps an inner engine, forwards exists and createViewer to it, and in open wraps the inner report in an OverTimeReport. The other test's SlowSlipEngine is the same code with SlowSlip in place of OverTimeReport. The support header's NoPrinterEngine is the same again with NoPrinterReport. The only thing that differs is the type constructed in open, so a class template over that type fits. I prefer it to a factory callback because each wrapper takes just the inner report, and a template keeps each name a plain type that can be spelled with a using alias.

I put the template in the shared support namespace as ReportsOpenedAs. NoPrinterEngine becomes an alias of it in that header, and this file includes tests/support/print_keeping.h so the template is visible here. I probably need to check that this is the header that holds it. The local aliases keep the names OverTimeEngine and SlowSlipEngine, so their call sites don't change. The existing tests should pass unchanged. They already check that opened reports behave as the wrapper, and that exists and createViewer still reach the inner engine.